The service test fixture can only drive a service through the launcher's own install and start commands, and it can only pack the standard launcher. Some cases cannot be reached that way: a service registered without the launcher's help, a start that carries SCM arguments, an arbitrary control code, or a differently built executable. Tests also cannot read logs from runs that never reached service main. All of these should be testable.

Today the fixture's packService always packs the default launcher into `exe`, and the only log accessors are serviceLog and childLog, which filter the log files by marks such as "\nservice main\n". A run that fails before service main leaves a log that no accessor returns. The destructor removes the service and deletes every log file, but a test that wants to run the executable twice cannot clear the logs in between. To reach the paths the launcher's commands never take, I am adding helpers that call the SCM directly. createServiceDirectly registers the quoted exe path as an own-process, demand-start service. startDirectly passes StartServiceA an argv, or null when there are no arguments. sendControl calls ControlService with whatever code the test chooses.

packService gains an optional source path, defaulting to empty, and passes it on to packLauncherTo. Existing callers keep working, although I still need to check how packLauncherTo treats an empty source. allLogs reads every log with an empty mark. clearLogs takes over the deletion loop, and the destructor calls it. One path these tests can now reach is a shutdown request sent when no pipe exists. sendShutdownRequest has to check for a null pipe before WriteFile and log ERROR_INVALID_HANDLE, not whatever stale GetLastError value happens to be set. A test should pin down that logged failure.